Passwords longer than 199 characters do not work. Typed at the terminal, extra keys are silently dropped. Piped in, the line is cut into pieces that are tried as separate wrong passwords. Either way the token rejects the key with no hint of why, so long passphrases are unusable. Passphrases of a reasonable length, up to 1024 bytes, should work both typed and piped. A longer one should be refused with a message saying it is too long.

Related annoyances:
- Ctrl-D at the prompt should mean "no password".
- The prompt should still reach the terminal when standard output is redirected.
- A refused password from a password file should name the token.

Today the console path reads keys one at a time into a buffer of CONSOLE_BUFFER_SIZE, which is 200. It stores at most 199 keys and counts accepted keys separately, so a backspace frees no place. Everything past that is read and dropped. The current test KeepsTheFirst199Characters even relies on this: 199 real characters plus 51 extra 'Z's still sign. The piped path uses fgets into the same small buffer after making stdin unbuffered. A long line is therefore split across several fgets calls, each treated as a separate attempt. The endless-input test with /dev/zero ends with the "gave up" message after three wrong passwords.

The root cause is a fixed, small buffer and silent truncation. I replace the 200-byte size with a MAX_PASSWORD_LENGTH of 1024. Reaching the limit should be reported, not hidden. Just enlarging the buffer would still let a 1025-byte passphrase be cut into a wrong one, and the token's "incorrect password" says nothing about length. So read_keys_quietly returns an outcome: a whole line, no input, too long, or a read failure. Once the buffer is full, further keys set a too-long flag instead of being stored. A backspace now truly gives back its place, because only stored characters count. The caller prints "ERROR: The password is too long: at most 1024 bytes are accepted" and supplies no password. That leads to "Could not find private key" and "NSSSignBegin failed" with status 255, and no re-prompt. In the piped test the valid passphrase follows on the next line, so stopping matters.

For pipes I stop using fgets and read one byte at a time. Then nothing after the line end is taken from the input, no stdio buffer holds a copy, and a line found too long is not read further. That last point is what makes the /dev/zero case end with the too-long refusal rather than three attempts. The test's expectation changes accordingly, and I rename it EndlessInputEnds.

On a terminal, the VEOF key (Ctrl-D) should end input with no password, as a real end of input does. Otherwise "abc" followed by Ctrl-D would wait or be taken as a password. I compare against the saved termios c_cc[VEOF], guarding _POSIX_VDISABLE as the erase key already does. The prompt should go to the terminal the password is typed on, not to standard output. That probably means finding that terminal via ttyname and opening it, which needs fcntl.h and sys/stat.h. The password callback should also say when the rejected password came from --password-file, naming the token. The CallbackSources expectation gains that line.

Tests should pin down several things. A 300-character passphrase must work piped and typed. A fixture builds the NSS database once, since key generation is slow. Piped signing must print nothing on stderr, and typed signing must show only the prompt and line ends on the terminal output. A 1025-byte passphrase must be refused with the exact three-line message on both paths, even when a correct line follows it in the pipe, and no s.tav may be created. Ctrl-D after "abc" must give no password, status 255, and only the prompt on the terminal. With stdout redirected to a file, the prompt must still reach the terminal, the file must stay empty, and signing must succeed. The terminal runner probably needs a parameter for the stdout file, which I still need to check in the test helpers.

The edge cases I watch: exactly 1024 bytes fits, because the stored count is checked against size - 1 with a buffer one larger. Backspaces past the limit do not let the line recover. A CR LF line end on a pipe must still leave no stray byte. The existing crlf_line_end case covers that and should keep passing.